The field store and raster set still use PascalCase data member names such as LastCol, FieldMap, LegendMap and MainRaster. These read like type names and clash with a helper called MapHeader and with the camelCase fields elsewhere, such as lastCol on the loaded field and animStep on the view settings. The wanted outcome is one camelCase naming convention for data members across the project. Benchmarks, fuzz harnesses and tests should read the same way and keep building and passing with no change in behaviour.

This benchmark builds a six-vortex FieldStore. It sets LastCol and LastRow to kFieldSize - 1, fills FieldMap from the field model, and builds LegendMap. It then times FindVortices on FieldMap and the two bounds, and times DrawView of the Intensity view, keeping MainRaster's pixels alive with DoNotOptimize. The store members are being renamed to lastCol, lastRow, fieldMap and legendMap. The main raster member becomes field, not mainRaster, which pairs it with the legend raster. Given that rename, this file no longer compiles until its member accesses follow.

I'm only renaming, so what is measured stays the same. The FindVortices arguments, the vortices counter and the DoNotOptimize target keep their meaning. Nothing else in the file needs care. The other benchmark, the fuzz scene and the bad-input and store tests move the same way. The fuzz helper's MakeColor also becomes MakeRgb, and the MainRasterT and LegendRasterT type aliases become FieldRaster and LegendRaster. I need to grep for any remaining PascalCase accesses, including in the viewer itself. No new test is needed. The existing store-equality and fuzz checks should still pass, and the benchmarks should report the same vortex count as before the rename.